The simulator's wall collisions only ever reason about the wall's line, and that breaks in three ways. A turned robot is flagged as hitting a wall its outline actually clears. A wall end poking at the robot's front or side is handled as if the wall went on forever. Turning in place is never checked against walls at all, so a robot can spin its body straight through a wall. I want contact to follow the real rotated outline against the real wall segment, including its ends. Turning near a wall should push the robot out and let it keep turning, and it should always end up on its own side of the wall. Without this, simulated runs near walls and corners cannot be trusted.

Today `findCollision` treats each wall as an infinite line with an extent along it. The body counts as overlapping when it overlaps the wall along the wall, where touching counts, and across the wall by more than an epsilon. The result's `normal` is the wall normal pointing toward the body centre, and `depth` is how far the body reaches through the line. `resolveAgainstWall` pushes along that normal. `simulateSegment` splits a move into sub-steps of 1 cm and 5 degrees. Its rotation sub-steps skip the wall test entirely; the old test built a wall right through the body to show this.

That reading has three consequences. First, testing only the wall's own axes is an incomplete separating-axis test. A body turned 45 degrees has a bounding box, in the wall's frame, that reaches a wall its corner never touches. Second, at a wall's end the shortest way out can lie along the body's forward or left axis, not across the wall. Third, if a turn swings the body centre over the line, a normal that points "toward the centre" pushes the body through to the wrong side.

My plan is to test all four axes: the wall's normal and direction plus the body's forward and left axes. I'll use a small helper that measures how far the body must move along a direction to clear both end points. When a body axis gives the push, `CollisionInfo` marks it with `alongBody`. In that case the normal is the body axis pointing away from the wall, the tangent is the other body axis, and the depth runs to the wall's nearer end. To choose among the candidate pushes, I prefer the sides the move actually crossed, found by comparing the pose with the pose minus the displacement, and fall back to the smallest push. I'm not simply taking the smallest push every time because of one case. A face hit close to a wall end could then be shoved sideways along the body when the robot plainly drove into the face. `FaceHitNearTheWallsEndStillPushesAcrossTheLine` pins that case. For the normal's sign I use the side the body came from, which fixes the centre-swing case.

Rotation sub-steps now get tested, but they are only pushed out, never blocked or slid. That way a robot turning against a wall keeps turning. Pushing out of one wall can push the body into another in a corner, so I'll repeat the push-out a bounded number of passes. A sub-step that would still leave the body more than 1e-3 cm inside a wall is not taken. Touches and ties need a tolerance, and I'll reuse the existing rounding scale for them.

There are edge cases to watch. A wall end that only touches the body's side is a contact with zero depth along the body's left axis, so the robot grazes past and a full 30-to-70 cm move still finishes at x = 70 with y and heading unchanged. With zero displacement nothing was crossed, so the smallest push wins; for that same pose it is the 0.5 cm push across the wall line. A move along the wall's line away from its end must not count as a hit. Degenerate walls still never collide.

The header comments for `CollisionInfo`, `findCollision`, `resolveAgainstWall` and `simulateSegment` need rewriting to match. The benchmark should add the ticks that contact makes dearer: a robot pressed head-on against a table edge, and one turning in place. The tests should pin down several things. The turned body must be cleared by its own axes. A wall end ahead must give a 0.5 cm push back along forward that resolves to x = 91. The grazing contact must behave as described. A turn in place with a wall inside the body's front must be pushed out at every sub-step. A turn with an offset rotation centre beside a close wall must stay on its own side for a full half turn.